Every solver iteration clears the error, gradient and Hessian-product buffers to zero before the projection adds into them. On the fast path this is a wasted full-image pass. The projection should be able to fill its output outright, with results bit-identical to clearing first and then adding.

Right now project_views only accumulates into `out`. It dispatches to reference::project_views or to project_views_fast, so callers such as the error, gradient and second-order steps have to setTo zero first. The fast path's carry_back adds each view's blurred splat into `out`. It could instead write into zeros without ever reading `out`, which saves the clear. So I'm threading an Into mode through project_views and project_views_fast, with the default being add so existing callers keep their behaviour. The reference path has no such shortcut, so under overwrite the dispatcher itself zeroes `out` and then lets the reference path add into it. That keeps the two paths equivalent.

The solver then passes overwrite when not plain and drops its own setTo calls. The calculate_* wrappers need the extra parameter too. The tests should pin two things. An overwrite run starting from an image full of NaN must match the reference bytes exactly, so any stale read shows up. And the add mode must stay identical across thread counts.